When a connectivity-pane word such as addConnection, copy or sort is given without its grid word while another pane has the keyboard, it quietly does nothing and the user gets no explanation. It should answer with a usage message that names the grid word the command needs, so the user can see what to type.

Right now, in CKXTableChildFrm::OnTclRouteCommand, a word that an object word routes to a pane only gets a usage answer when UsageOfWord knows it. Without an object word, the word goes to the active pane and then to the frame. If both return 0 and no help was asked for, the zero is passed back unchanged. So a word like addConnection, typed while another pane is active, ends up as a silent no-op. My plan is to take a KXShownMark before the pane is sent the message, in both branches. If the result is 0 and mark.SaidSince() is false, meaning nothing was shown, I fall back to KXConnectivityPaneWordUsage and refuse with that text. Checking that nothing has already been said stops a pane's own message from being covered by a second one.

In the object-word branch I only apply the fallback when selector is non-zero, and only after UsageOfWord found nothing. I still need to confirm that KXConnectivityPaneWordUsage returns null for words that are not connectivity-pane words, so other silent results stay as they are. The answer-table cases should pin down this behaviour with kShowU1 shown: "addConnection FOO [list U1 PGOOD C10]", "copy PGOOD Signal", and "sort NET Name" should each answer 0 with their own message code.